Today the status of a calculated point is worked out by matching the message list against the outdoor-limit message text, and the load-selection code repeats the same rule. The reason a calculation gave no result should be stated by the outcome itself, and both places should read it there. Then the status no longer depends on message wording or order and cannot drift between the two places.

Right now pointStatus returns Refused when the routine did not run. It then switches on point.status for Stopped and NotConverged. For a converged balance it searches outcome.messages for outdoorLimitMessage(), which gives OutdoorLimit when found and NotConverged otherwise. failureOf in the selection code repeats the same rule. Both infer the cause from free text, which is fragile. The driver already knows why it gave up, so it should record that as a NoResult value on the outcome: None, NotRun, Stopped, OutdoorLimit, NotConverged or Unrepresentable.

I keep the routineRan check first, so refusals stay Refused. Then I switch on noResult. Stopped maps to Stopped and OutdoorLimit to OutdoorLimit. Everything else goes to NotConverged through a default branch, because unrepresentable values are reported as a failed balance. The Stopped-before-limit priority that the old comment described now has to be set by the driver when it fills noResult. The driver test should pin this down for each balance status in the R134a limit case. The StatusOfAnOutcome table also has to be rewritten in terms of noResult.